Building with GCC 12 at -O3 produces a -Wrestrict warning on the lambda that formats raw array-index operands as "#" followed by the number. The same false warning appears in a card-button test. The warning is spurious, but it clutters optimized builds and would break any warnings-as-errors setup. I want those builds clean with unchanged output.

Inside the operand formatter, the `element` lambda checks the shape position with `isRaw(shape.at(k, 'x'))`. When the position is raw, it returns `"#" + std::to_string(v)`. Otherwise it returns `operand(v, depth + 1)`. At -O3, GCC 12 inlines the string concatenation of a literal and a temporary and then wrongly reports overlapping memory, so it emits -Wrestrict. The code is correct. Only the form of the expression sets off the warning.

I don't want to wrap the lambda in pragmas or turn the warning off for the whole project, because that would hide real overlap bugs. Instead I'll build a local std::string starting as "#" and append the number with `+=`. That avoids the pattern GCC misreads. I'll also put the early return for the non-raw branch first, so the raw branch can build its string in a local before returning it. The test that builds "B" + index captions has the same pattern and needs the same rewrite. Output stays byte-identical, so the existing rendering tests should pin that down. A GCC 12 -O3 build should come out free of the warning.